The descriptor helpers can open files beneath a folder, but nothing lets a caller replace or delete a file there without going back to plain paths. We need to open a folder, flush a file to disk, atomically swap a freshly written sibling over an existing file, and remove a file, all relative to the folder's descriptor. A link at the target must never be followed. Someone already reading the old file must keep seeing the old content. The result must survive a crash. Trying to open a plain file as a folder must fail with a clear "not a directory" error.

Today the fd module offers open_beneath and its walking fallback, plus whole reads and writes. A caller writing state such as a JSON file can create a sibling with O_CREAT | O_EXCL under a folder descriptor. It cannot then move that sibling into place, flush it, or clean up a name through the same descriptor. The header is to describe Windows as opening each component relative to the folder handle, so the new operations should take the same folder descriptor and bare names directly below it.

I'll add four small calls. open_directory opens the folder with O_DIRECTORY | O_CLOEXEC, and a file should come back as not_a_directory. sync wraps fsync. rename_beneath uses renameat with the same folder on both sides. renameat replaces the name in one step and acts on a link itself, not on what the link points to. After the rename I fsync the folder so the new entry is on disk. If that flush fails with EINVAL, I ignore the failure, because some file systems cannot flush a folder and need not. remove_beneath uses unlinkat with flags 0. That removes a symlink itself and refuses a directory. I prefer this over std::filesystem::rename and remove, because those take paths and would reintroduce path-based lookups that open_beneath exists to avoid.

The edge cases belong in the header comments. An open reader keeps the old inode on Linux. On Windows the header says each open shares delete access so renaming still works, and a holder that did not share deleting gets EBUSY with the old file intact. On Windows, remove_beneath refuses a reparse point with ELOOP rather than removing it. The Windows implementation lives elsewhere and still needs a look to confirm it matches. The header also needs O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK defined for the C runtime on Windows.

The tests should pin these behaviours. A reader opened before the rename reads "old content" afterwards. The path then reads "new content", and the part-file name is gone. A symlink at the target is replaced by a regular file, and elsewhere.txt still holds "kept". remove_beneath deletes a link without touching its target, fails on a folder, and leaves that folder in place. open_directory on a file yields std::errc::not_a_directory.

I will not try to prove durability in a test, since a crash cannot be simulated here. The sibling is fsynced before the rename only to model the intended write, flush, swap order.